When a check-in is logged with announced traffic and some of that traffic can't be written to the traffic list, the traffic rows in the form are still cleared. Nobody is told, so the traffic is silently lost. A failed row should stay in the form. The operator should see a message that says which rows failed, where they were meant to go and why, so the traffic can be entered again.

Right now addRecord walks all the form's traffic rows and clears each one. It counts a row only when insertTraffic returns true. When a commit of the shared transaction fails, it rolls back and sets trafficRecordsAdded to zero, but the rows have already been cleared. insertTraffic returns a bare bool, so even the reason for a failure is dropped. I'll change insertTraffic to return Result<> so the error message survives. I'll also move the loop into a separate storeTraffic helper, because the bookkeeping is getting too big to sit inline in addRecord.

The helper takes a copy of the typed rows before it starts. Rows that aren't announced are cleared as before. A row that is stored gets cleared. A row that fails stays in the form, and its 1-based number goes into unstoredTrafficRows on Outcome. If the commit fails after the rows are inserted, none of them actually reached the file. In that case every announced row is restored from the copy and listed, and the count goes back to zero.

trafficProblem carries a message that names the call sign, the rows ("row"/"rows"), the nettrfc.mdb path next to the net log and the reason. The header comment for addRecord has to say that only stored rows are cleared. The NetWindow caller probably needs to show the message. Tests should cover: a single row failing, a commit failure restoring all rows, and no message when everything is stored.